The entity flag bits are declared in several classes. The skill class, the sentient class and the actor class each define their own copies. The same bit, 0x400, even goes by two names ("untargetable" in one place, "hidden" in another). It is hard to see which bits are taken or what each one means. I want one documented table of flag bits that every kind of entity shares, with the bit values kept unchanged.

Right now EntityBase declares only four bits: temporary effect, invulnerable, cannot die and no collision. The rest are scattered. Skill holds kFlagNoPowerCost (0x4). Sentient holds kFlagHugeDamage (0x8) and kFlagUntargetable (0x400). Actor holds kFlagDeadBody (0x10), kFlagNotTargetable (0x40) and kFlagHidden (0x400). Sentient and Actor both claim 0x400 under different names, and nothing shows the whole bit layout in one place. I'll move every bit into EntityBase with a one-line comment each. 0x400 gets the single name kFlagHidden, and its comment covers what both old names meant: not seen, not chosen as a target, not an automatic target. I'll drop the per-class copies instead of keeping aliases, so no second table can drift.

Every value has to stay exactly the same, since flags are probably stored or sent as raw bits. The callers then need updating: Skill::getPowerCost and the power-cost test should read Entity::kFlagNoPowerCost. Any code that uses Sentient::kFlagUntargetable needs a look and should switch to kFlagHidden. The existing test should still confirm that a user with the no-power-cost flag pays nothing and keeps zero power after using a skill.